ActualizarDatos, in the code that saves a reception report (IR), has grown long and is hard to follow. It checks the point-of-sale and number fields, asks the operator to confirm, builds the batch, and runs it behind the "Grabando Datos" notice with error handling. All of this sits in one body and leans on a catch-all lambda that both flags the error and shows the message. I want the number validation with its confirmation, and the running of the batch, pulled out as readable units. The messages, the order of checks, the rollback-then-tell handling, and the duplicate-number flag must all stay exactly as they are.

Today ActualizarDatos builds a CabeceraRecepcion from the form texts. It then defines a lambda, falla, that sets e.HuboError and shows a MsgBox. Three checks run through it: Sucursal numeric, Numero numeric, and SucNroLetra() exactly 13 characters. Then comes the yes/no confirmation, where anything other than vbYes sets HuboError and returns. Much later, an empty set of movements also goes through falla. At the end, the display notice runs CorreLoteEnTransaccion, closes the notice, and on error writes the error row with GrabaAuxErr. After that it either marks NumeroDuplicado for ClaveDuplicada or shows the description as critical.

The problem is shape, not behaviour. One function mixes operator dialogue, SQL assembly and transaction running. The falla lambda hides that setting HuboError is common to every early exit. I'll move the first block into a free function in the anonymous namespace that takes the header and returns a bool. It returns true only when all three checks pass and the operator answers yes. The caller keeps setting e.HuboError on false, as the refusal branch already does. The validation function then never touches EstadoIngresorio at all, and it stays testable with just a header. I considered passing e into it and keeping falla, but a bool result reads more plainly. It also matches how the refusal is already handled.

The tail becomes a second helper, CorreRecepcion(lote, e). It needs e because it sets HuboError and possibly NumeroDuplicado. The order inside must not change: close the notice, then GrabaAuxErr after the rollback, then the MsgBox only when the number wasn't a duplicate. The duplicate case must stay silent so the caller can renumber. I'll write that reasoning into the helper's comment, since the inline comment explaining it goes away.

With falla gone, its one remaining use, the empty-movements check, has to be written out inline. That means a braced block that sets HuboError, shows the same "No se detectaron movimientos" text with vbInformation and the "Aviso al Usuario" title, and returns. The message texts, styles and titles in the validation helper must match the current ones character for character. Those include the two-line format error with "\r\n", its "Aviso al Operador" title, the vbOKOnly calls with empty titles, and vbDefaultButton2 on the confirmation.

Some edge cases need a look. In the current code every failed check sets HuboError before the message is shown, and in the new one it is set after. Since the message is modal and nothing reads e in between, that ordering difference shouldn't matter, though I'd confirm nothing observes e while a dialog is up. The checks still short-circuit in the same order, so an operator with a bad Sucursal never sees the Numero message. kAvisoOperador and GrabaAuxErr are used from the new free function. They must be visible at that point in the file, probably above the anonymous namespace or declared in a header, so that needs checking when compiling.

Tests should pin several behaviours. Each invalid field produces HuboError with exactly one message and no batch run. A "no" on the confirmation sets HuboError with no further dialog. An empty movements set behaves as before. A batch failing with ClaveDuplicada sets both HuboError and NumeroDuplicado and shows nothing. Any other failure shows the description as critical. A success leaves e untouched. Where the test harness allows it, the test should also check that the error row is written before the operator message.